The random-event test step that opens the block dialog ("Plokid") has grown heavy. It re-checks every row's colour and "largest" cell, which the block-choice tests already cover, and it needs colour and inputs headers just for that. It works out the advice text from the catalogue instead of from the names the user sees in the block list. Pressing "Vali plokk" is drawn twice as often as any other way of closing. I want a shorter step: check only the preselected row and the advice line, then close the dialog one of five ways, each equally likely.

Right now ChooseInBlocksDialog computes the expected BlockChoice, then does almost everything inside the single-shot timer that runs while the dialog is open. There it works out the row to preselect and builds the advice string from Korvel::Catalogue()[recommended].name. It walks every ProductOutcome, checks the background colour of each cell against MarkerGreen or MarkerRed, and checks the last column against LargestText. Then a six-case switch closes the dialog, with cases 0 and 1 both clicking ValiPlokkButton.

Much of this repeats other tests, and it makes the step harder to read than the thing it exercises. The per-row colour and largest-text checks describe what ChooseBlock produces. The block tests already pin that down through ExpectAsChecked and LargestText, which I am also tidying: Name and Thickness there become a single Product lookup. Checking colours here probably duplicates whatever covers how the dialog paints rows, and I should confirm that such coverage exists before relying on it. What the random walk adds that nothing else does is this: the dialog opens on the current window, preselects the right row, shows the right sentence, and every way of leaving it behaves. I keep only that. Dropping the colour checks also lets the test stop including Colours.h and KorvelsInputs.h.

I move the advice out of the lambda so it is built once, beside the expected choice. The block name in it comes from W->TKComboBox->itemText(best) rather than from the catalogue, because that is the name the user reads in the list. This assumes the combo entries match the dialog's naming, which still needs a look. The ternary matters for the edge case: when recommended is below zero, best falls back to current and the advice is "Ükski plokk ei sobi.". The itemText and products lookups sit only in the other branch, so a negative index is never used. Inside the lambda, one condition now compares both SelectedBlock() against best and SoovitusLabel's text against advice. The failure message shows the label text, which is the useful thing to see.

For closing, I replace the switch with five ways drawn by Pick(5): the button, Return, a real double click, "Sulge", and Escape. The first three choose the row and the last two do not, so I set chosen = way < 3 ? row : -1 up front. I do the scrollToItem and compute the click point for every way, not just the mouse way. Scrolling changes no selection, so the two closing ways and the keyboard ways are unaffected. The comment on the double-click sequence stays, because the press, release, double click, release order is what a real mouse sends and is easy to "simplify" wrongly.

After the dialog returns, the checks are the same as before. If nothing was chosen, the window state must be unchanged. If a row was chosen, the resulting state must equal what choosing that row from the block list produces. I only shorten their messages.

The test should therefore pin down four things. The preselected row is the recommended block, or the current one when none fits. The advice sentence matches exactly, including the "none fits" wording. All five ways close the dialog. Only the three choosing ways change the window, and each matches the list's own choice.